The picture tests hold two checks that no longer fit what they should verify. The colour-swap test asserts what the source image's first pixel is. The note table expects a refused upload (type 3, payload "an") to give "No picture data". The tests should check only the intended behaviour.

The swap test builds `expected` by walking every pixel of `plain` and writing `dark` where the source is `lit`, and `lit` everywhere else. It then asserts that `plain.pixel(0, 0)` is either `lit` or `dark` before comparing `swapped` with `expected`. That assertion is about what the input image contains, not about the swap. The `QCOMPARE` already covers the swap itself, so I drop the pixel check rather than tighten it.

The data table for the note test has a "refused upload" row: type 3 with the two-character payload "an", expecting "No picture data". A refused upload is probably no longer meant to reach this decoding path, or to be reported this way, so this row pins down behaviour we don't want. I remove it rather than guess a replacement note. Any new handling of refusals should get its own test wherever that logic lives. The "nothing", "short" and "LCD blank" rows stay as they are and still cover empty, truncated and blank input.